In the monthly statements panel, the "P" (presented) column mixes up two ways of changing it. A left click on a P cell should turn the stored presented flag over for that statement and keep the line selected, with the reload showing the new value. It should not also flip the cell's own check box. The keyboard should do the reverse: Space on a P cell ticks the box in the list only and leaves the stored flag alone. Both paths need tests that pin them down.

Today the form connects the grid's clicked signal and calls togglePresented when the column is kP. That signal comes after the view has already handled the press and release itself. For a checkable cell, the view's own toggling probably runs as well, so one click can flip the check box in the list and also the stored flag. The signal also says nothing about which button was used. I want the mouse path to own the click outright. So I install an event filter on ctrS17gs_'s viewport and catch MouseButtonRelease. I look up the cell with indexAt, and act only for the left button on a valid index in kP, and only while the form is not unloaded. In that case I set the current index so the line stays, run togglePresented through runEvent, and return true so the view never sees the release. Clicks in other columns, outside any cell, or with another button pass through as before. Key events are left alone, so Space still reaches the view and ticks the cell.

The test extends the P-click case. After the click checks, I make row 0's P cell current and press Space. I expect Check(f, 0) to be Qt::Checked while Presented(2023, 12, 0) stays 0.

Key presses in these tests need care. The forms look at an event travelling up their controls once, keyed by address. QTest::keyClick probably builds short-lived events that can land at the same address, so a later press could be taken as already seen. I add a PressKey helper that keeps every QKeyEvent alive until the program ends and sends it with QApplication::sendEvent. I switch the existing F5 and Return presses in the year-filter and position tests over to it too.